The code that answers a "^" query calls its result a "specification" (SpecificationText, SpecText, Kind::Spec, AllSpec). The name says nothing about what comes back. A reader has to dig to learn that "^" reports the values a command accepts. Rename these so the name states the meaning. Behaviour must not change.

Today ModelDefinition::SpecificationText builds the "^" answer from a command's minimum, maximum and settingsList. It gives back "lo-hi", "a|b|c" or "lo-hi_a|b". Accepts also calls it and looks for '_' to decide whether a number inside the range counts when a list is present. The text really lists allowed values, so I want the word "allowed" in every layer. That means AllowedValuesText on the model, AllowedText on SimScanner, and Allowed and AllAllowed in ParsedCommand::Kind. I'll also rename the local variable in Accepts to match, and leave the '_' check as it is. A fresh comment or a wrapper function would leave the misleading name in place, so I'm renaming.

The declaration, the parser, every switch and ternary in SimScanner, and the test name all have to move together. Any other caller outside these spots still needs a look, or the build breaks. The existing status tests already pin the behaviour. They should pass unchanged under the renamed test.